When another process holds the message cache's lock, writes wait in memory. They are lost in three ways. Past the bound on waiting writes, the oldest are dropped, and a dropped delete or edit is never sent again, so a recalled message can come back or an old text can stay. A waiting edit is frozen to the row as it read at the first attempt, so it can overwrite what another program wrote since. Waiting writes also vanish when the cache closes on sign-out or an account switch. The cache should keep every delete and edit, turn away only new stores it can get again, and hold waiting writes until that cache is opened again.

Today each `MessageDb` owns a plain `std::deque<RowWrite>` of writes that another process's lock held up, and it is exposed through `waiting_writes()`. Per the header comment, once the deque passes its bound (`kMaxWaitingWrites`, 5000, in the implementation) the oldest writes are dropped and SQLite's lock text is returned as the error. The deque is a member of the connection, so destroying the connection destroys it. In `apply_write`, a change loads the row, applies the functor, and then replaces the queued write with a store of the result (`write = RowWrite::store(...)`). If the lock then ends the transaction, the queue holds a snapshot of the row from that attempt.

There are three separate causes. Dropping the oldest writes treats every kind as recoverable, and only stores are: a store came from a live message the service will send again if the resume point stays where it was, while changes and deletes are never sent again. The snapshot comes from mutating the queued write inside the attempt. The loss on close comes from tying the queue's lifetime to the connection.

For the bound I want a small `WriteQueue` type in place of the raw deque. It counts stores apart from the total. `push` with `bounded` refuses a store once `stores_` is at `kMaxStores` (kept at 5000) and always accepts changes and deletes. `has_room_for(n)` checks `stores_ + n <= kMaxStores`, so a caller can refuse a call's stores as a whole rather than keep half of them. `write_rows` then returns a new `WriteState::kRefused`: that call's stores were not taken but its changes and deletes wait, and the caller must not count the stores as kept or move its resume point past them. Nothing already queued is ever dropped for the bound. `append` ignores the bound, because those writes were accepted once already. In the other direction, `apply_write` takes a `const RowWrite&` and applies the change to a local copy of the row, so every retry reads the row fresh.

For lifetime, waiting writes are parked in `AppState` when the cache closes, keyed by the file. I key on the name SQLite resolved (a new `file_name()`, which must not trigger the scheduled purge) rather than on the username, so the key matches whatever path the next opening resolves. `close_message_db` takes the queue out with `take_waiting_writes` and appends it under the file's key. `restore_parked_writes` hands it back at the next opening, ahead of anything newer. Both take only the parked-writes lock, and the comments must say that no other state lock may be held, to avoid lock-order problems. When the same user signs in again and a new connection replaces one on the same file, `take_over_waiting_writes` moves the old connection's queue behind the new one's own writes.

Other code has to follow. The stream's retry loop probably has to keep the batch the cache refused and try it again until the cache takes it and nothing waits, and only then ask the service again for what came after the resume point. A cache that failed to open because of another process's exclusive lock should be reopened once that lock goes, which needs `is_lock_text` to recognise SQLite's busy and locked texts in a stored open error. A reopened connection that turns out not to be needed is closed through `close_message_db` so its parked writes survive. Every user of `waiting_writes()` needs checking now that the return type changes.

Tests should pin down four things. A change queued under a lock, after another program rewrites the row, keeps that program's body and applies only its own title. With the lock held past the bound, earlier stores all go in, later stores get `kRefused` as a whole, and a delete and an update queued behind them are still applied. Parked writes survive a close and reopen of the same file in the right order. A same-file takeover keeps both queues.